The real-line test window still builds the main window the old way. Today the window is tied to one edition, and the edition-specific parts are baked into it. Now that editions plug into a shared window, the end-to-end pseudo-terminal tests have to build the same V1.03-01 window that users run.

RealLineWindow builds TForm1 from the WindowDeps alone: timers, port, question and ports. It then runs the setup callback and FormCreate. The main window is being reshaped into a shared frame, and an edition now supplies its caption, its transaction rules and its modules. So TForm1 now takes an edition setup next to the deps, and this rig has to pass one. I pass editionV10301(), the same as the application's main and WindowRig. That keeps the end-to-end tests on the window users actually get, and I don't hand-build a test-only edition.

The test doubles for the question box and the port list are being split into their own headers. So the includes change to fixed_answer_question_box and fixed_port_list, and the edition header comes in too. The order of setup and FormCreate stays the same, so a test can still pick its port list before start-up.

The existing real-line tests should still pass unchanged, and that shows the edition is wired in.